The export window only offers plain text, so the report has to be reformatted by hand before it is posted. Members paste it into the alliance forum, which uses BBCode, or into Discord, which uses Markdown. They also have no way to save the data as a CSV file for a spreadsheet.

The window should get a row under its existing buttons with a "Formato:" choice, offering "Testo", "BBCode (forum)" and "Markdown (Discord)" in that order, with "Testo" selected by default. The row should also have a "Salva CSV..." button. Both should be reachable from the keyboard. The window should keep its fixed size and its Italian captions.

The export window's test pins down the current layout exactly. The client size is 7725 by 8535 twips, and minimum and maximum sizes are both equal to it. There are three command buttons in a row at y 7860, and `BtnChiudi` ends at x 7455. Focus starts on `BtnSelAll`. Tab goes through `BtnCopia`, `BtnChiudi`, the text box and back to `BtnSelAll`. There are exactly three push buttons, and none is default or auto-default. Adding a format row will break all of these checks, so I update them to match what the window should become.

For geometry I place the row at y 8520, 435 high, the same height as the buttons. The current bottom margin is 8535 minus 7860 minus 435, which is 240. Keeping that margin under the new row gives a client height of 9195. The label "&Formato:" sits at x 300, width 900, which lines up with the left side of the other controls. The combo box `CmbFormato` follows at x 1260, width 2535. "Salva CS&V..." goes at x 5760 with width 1695, so it ends at 7455, flush with `BtnChiudi` above it. These rectangles go into `testControls_data` next to the existing rows. I copy the boolean column for the buttons as they already have it, and set it false for the combo.

`testControls` now checks the caption by type. Anything that is not a push button falls through to a comparison with `Text1()`. That branch would fail for the new controls, so a `QLabel` has its text compared and a `QComboBox` has its current text compared, which must be "Testo". The file needs the `QComboBox` and `QLabel` includes for this.

The tab order should stay natural. After the text box come the combo box, then the CSV button, and then the order wraps back to `BtnSelAll`. The label takes no focus, so it is left out of the order. The no-default-button rule must still hold now that there are four push buttons. Otherwise Enter pressed in the combo could trigger a save, which is worse than doing nothing. I raise the count in `testNoDefaultButton` to 4 and let the existing loop cover the new button.

A separate test, `testFormatRow`, pins down the behaviour:
- The combo lists "Testo", "BBCode (forum)" and "Markdown (Discord)" in that order, with index 0 selected.
- Alt+F moves focus to the combo box, which means the label works as its buddy.
- Alt+V presses the CSV button, checked through the existing `pressAccessKey` helper. The history window uses the same Alt+V for its own "Esporta CS&V...", so the access key stays consistent across windows.

I still need to check that F and V do not clash with the access keys of `BtnCopia` and `BtnSelAll`, whose captions I should reread in the form.

The form itself also has to change. The window grows, and it needs the label with its buddy, the combo filled in that order, and the button with its tab order and no default flags. The format probably has to change the text shown, and the CSV button needs a save dialog. That dialog could probably be injectable in the same way the history window now gets `chiediNomeCsv`. Converting the text per format is for tests that exercise the form's output. Here I only fix the layout, the keyboard behaviour and the list of choices, so that later changes to the conversion cannot quietly move or reorder them.